When the main window's scrollable contents area is narrower than a title plus its icons, the title and icons are clipped at the right edge. There is no horizontal scroll bar, so the cut-off part can't be reached. Make the wide content reachable by horizontal scrolling instead of cutting it off. Keep today's layout when everything fits.

Today `rozloz()` resizes `obsah` to width `w` and height `v.nic + 1`. Children placed past `w`, such as a wide title and its icons, fall outside the widget and are clipped. The layout test asserts the horizontal scroll bar maximum is always 0, which hides the problem. I'll make the content width the larger of `w` and `childrenRect().right() + 1`. That measures what is actually laid out, rather than recomputing icon offsets from the layout constants a second time. When everything fits, the max keeps the width at `w`, so the layout is unchanged.

The test has to stop hard-coding 0. In the loop over the 23 entries I'll track the furthest right edge: each title's x plus width, plus the icon space for links (druh 0). The test uses 24 for the first four entries and 48 after them, which probably reflects how the icons are placed. I should check that this matches the real icon geometry. The expected maximum becomes `max(0, prava - viewport width)`, so it covers both the narrow and the wide case.